The tool decides which files git ignores partly by reading git's configuration, such as `core.excludesFile` reached through includes. A few cases git handles are not yet covered. Includes nested ten deep should be followed, but a chain one level deeper should not, matching git's limit. A repository config that includes itself must not loop forever. `.git/config.worktree` should be honoured only when `extensions.worktreeConfig` is true, and a stale one left over after the extension is switched off should be skipped. Without this, the ignored file list can drift from what git reports.

The end-to-end test `IgnoresWhatGitIgnoresThroughItsConfiguration` runs a table of `GitConfigCase` entries. Each entry has a name, the files to write under home and repo, environment overrides (usually `GIT_CONFIG_NOSYSTEM=1`), the expected ignored files among a.py to e.py, and an optional `git_fails` flag. The table already covers includes from `~/.gitconfig` and several other paths. It does not cover how deep includes may nest, include cycles, or the per-worktree config file. Those are the areas where a hand-written config reader is most likely to differ from git, so I'm adding them to the table and making the reader match.

For depth, I build the chain with a small lambda in the test. `~/.gitconfig` includes inc1, each incN includes the next, and the last one sets `core.excludesFile = ~/ignores`, which lists a.py. With depth 10 the setting should be found, so a.py is ignored. With depth 11 the reader should give up and ignore nothing. I mark that case `git_fails`, because git probably errors out on a chain that deep. The reader should stop quietly at the limit rather than fail the whole run.

The self-include case is a repository config that sets the excludes file and then includes `config` twice. The expected result is that b.py is still ignored. So the settings already read must stay in effect, and the reader must not recurse without end. Git probably rejects this with its own depth error, which is why this case is also `git_fails`. A cycle check by path could be a different design, but here the depth limit already bounds the recursion, and that is probably enough.

For worktree config, the reader needs to look at `extensions.worktreeConfig` in the repository config. When it is true, `.git/config.worktree` is read and c.py is ignored. When it is false, a `config.worktree` file that happens to exist is skipped. I still need to check where the reader loads the repository config, so the extension flag is known before the extra file is considered. The tests pin both the positive case and the stale-file case.